When an owned window's owner is hidden under X, the owner's X window goes away. The owned window still points at it as its transient-for, and because the owned window has no taskbar entry of its own, it drops out of the taskbar. When the owner is shown again it gets a new X window, and the owned window should be tied to that one. What is wanted: while the owner is hidden, the owned window is transient for no window and has its own taskbar entry. Once the owner returns, it is transient for the owner's current X window and skips the taskbar again. This should be covered by a test under Xvfb.

The Xvfb window tests already check placement, menus and stray events, but not how an owned window's hints follow its owner. The transient-for hint and the skip-taskbar state of an owned window are probably set once, from the owner's X window at the time. Hiding the owner destroys that X window, so the hint is left pointing at nothing. Showing the owner again creates a new X window that the owned window never hears about. Where those hints get refreshed on the owner's hide and show still needs a look in the X backend. The test pins down the behaviour regardless of how that is done.

I add an "owner" mode to the test program. It creates "owner" and an owned window "owned" side by side, with "owned" shown last so it is active. An 'H' key hides the owner and reports "hidden", an 'S' shows it with SW_SHOWNA and reports "shown", and 'Q' quits. The keys go to the owned window's procedure, so the test first waits until that window has focus before sending them. The expected transient-for is read each time from the server's current client window for "owner". It is not cached, because the owner comes back as a different X window. When the owner is hidden, the expected transient-for is 0 and the window must not skip the taskbar. When the owner is shown, both conditions flip back, and the owner must also be found on the screen before the check counts.

The checks poll with Until, since the window manager and the program update hints asynchronously. The test runs once for each window manager the parameterised fixture covers. The unrelated monitor work elsewhere does not touch this test.